While reading a long text book, rows scroll into view blank. A row is laid out only when the view asks for it. Anything past a fixed character count goes to the background pool and shows the placeholder until the pool brings it back, so ordinary chapters that could be laid out well within a frame still flash empty. Rows near the reader are also dropped and relaid as other rows are read. The reader should almost never see an empty row: only text too heavy for the background to finish ahead of the reader should show the placeholder.

Today `ensureChunkLayout` asks `fitsThisTurn` whether a row may be laid out on the GUI thread. That check weighs a chunk in characters: one per block, plus one per inline, plus the text length. It refuses anything over `kOnDemandWeight`, and it refuses once the turn's total passes `kTurnWeight`. Every refused row becomes a pool job, shows its last height or `kPlaceholderHeight`, and keeps `measuring` true. Nothing happens until a view actually reads a row, so while scrolling, each new row arrives cold.

There are two causes. First, characters are a poor proxy for time. Layout cost depends on word count, overlong words and CJK as well as length, so the limit has to be set conservatively and ordinary rows end up on the pool. Second, the model has no idea where the view is heading, so it cannot start work before a row is needed. I will replace the weight with an estimated cost in microseconds, `layoutCostUs`. It is calibrated by a new `--only cost` mode in the reader benchmark: roughly 0.3 us a character plus 1.2 us a word, which comes to about 0.5 us a character for ordinary text. It is cached per row through `rowCost`. A row may go on the GUI thread if it costs at most `kRowBudgetUs` (8 ms, half a frame) and the turn stays within `kTurnBudgetUs` (16 ms).

For look-ahead, the view will report what it shows through `setViewport`. The model then walks rows within two screens beyond it, in the direction of travel, one row per event-loop turn on a zero-interval timer. It uses a separate `Budget::Row` so it does not eat the turn budget that reads draw on. A row too heavy for the GUI thread still goes to the pool, but that job should not raise `measuring`, because the reader is not waiting on it. So `startRowJob` takes a flag, and `m_awaitedRowJobs` counts only awaited jobs. I considered just raising the character limit, but that does nothing for rows that are heavy yet reachable, and the per-turn cap would still block bursts. Relying on the pool alone keeps the flash for every first sight of a row.

The cache also has to protect what is near the reader. Rows within `kKeepAroundReading` of the scroll position must survive however many far rows are read. `stopLayoutPasses` and `setReader` must clear the look-ahead queue, stop its timer, and reset the viewport and ahead span, so nothing from a previous book leaks into the next.

Edge cases to watch: a row ahead that is already laid out should be skipped without spending a turn. Reversing direction must restart the walk from the nearest rows in the new direction. A heavy row in the look-ahead range should not stop the walk from moving past it.

The tests will pin this down. A 15 000-character row outside the window must get its real height and lines on the next event-loop turn even while the book's pass is blocked. A 500 000-character row must keep the placeholder with no layout until the pool is released. After `setViewport`, `dataChanged` must arrive for rows 100 to 109 in order, with the heavy row 110 going to the pool and `measuring` staying false. Moving up must announce rows 99 down to 93 first and not touch 111. Finally, layouts of rows 300 to 304 must keep the same line data after every far row has been read, while row 60 must be relaid.